Today the engine only finds socket changes by capturing on a fixed polling interval. Where the kernel can report socket changes as they happen, the service should use those reports. It should still capture now and then to catch anything missed. Users need a way to set how often that capture runs, and a way to turn the kernel's reports off, from both the JSON config file and the command line.

The Config struct holds the listen address, the polling interval and the history settings. Nothing in it says whether the engine should take socket changes from the kernel, or how often it should capture while it does. I'm adding a reconcileInterval duration and a text twin, reconcileIntervalText. This follows the way interval is paired with intervalText: the file reader fills the text and parses it into the duration. I'm also adding a kernelEvents bool that defaults to true, so polling is opted into rather than the default.

A zero reconcileInterval means "take the default", the same as historyDays and historyMaxMb. So the default lives in a constant, kDefaultReconcileInterval, of two seconds. The flag parser and whatever resolves the effective value both use it. Several things follow from this. validate has to reject a negative reconcileInterval. When the file is merged over the defaults, only a positive value may override. Because the default is true, kernelEvents from the file can only switch it off. The merge also has to clear the reconcile text. Tests should pin down that a bad duration string fails to parse, that a negative value is rejected, that zero falls back to two seconds, and that kernelEvents false in the file is honoured.